Verifying the archive's chain is slow on large archives. For every check record, the hasher feeds each field into the SHA-256 hash as two tiny pieces: a length prefix and then the value. With all of a record's firms and their fields, that is a great many small calls into the hash. The same verification pass also does repeated work in other places, such as reading firm values and rechecking query keys. Verification should run noticeably faster. The digests it computes must stay exactly the same, so that existing archives still verify.

Right now the helper that adds a field to the hash calls addData twice. The first call passes the decimal length and a colon, built as a temporary string, and the second passes the value bytes. RecordHasher's constructor uses it for the previous digest and each of the record's fields. AddFirm and AddFirmUtf8 use it for every field of every firm. Finish just returns the hex of the result. A record with many firms therefore turns into a very long series of tiny addData calls, and each call has per-call overhead in QCryptographicHash. That overhead, and not the hashing itself, is what I expect to dominate.

SHA-256 over a concatenation gives the same result as feeding the same bytes in pieces. So I can gather the length-prefixed fields in a pending string and hand them to the hash in large blocks. The bytes fed in stay identical and in the same order, which means every digest is unchanged. That is the one property that must not move. I will give RecordHasher a pending_ string member next to hash_ and a private Add that forwards to the helper. The helper appends "length:value" to the buffer and flushes once the buffer reaches kHashChunk, set to 1 << 16. Finish must flush whatever is left before it calls result(). Forgetting that would silently change the digests. I could instead build one buffer per record and hash it once, but a record with a huge number of firms would make the buffer grow without limit. A fixed flush threshold keeps memory bounded. I will reserve 1024 bytes in the constructor, because typical records are small.

Some edge cases. A single value larger than the threshold is appended in full and then flushed, which is fine. Empty values still contribute "0:". After a flush, pending_ is cleared, but its capacity is kept, so later appends do not reallocate. Finish leaves the buffer empty. Calling Finish twice would still just return the hash result, the same as before.

Other parts of the verify loop are worth fixing at the same time. VerifyChain builds a fresh std::string for every firm column. A TextInto helper on Statement that assigns into an existing string lets the values vector keep its slots from record to record, tracked with a used count. firmCount then becomes used / fields instead of values.size() / fields. The loop also recomputes QueryKey and QueryHash for every record. A small cache keyed by the stored key can remember which key, hash and criteria combinations already matched, checking that the criteria fields and the hash are equal. It clears itself once it reaches its size limit so it cannot grow without bound.

Tests should pin down that the digests of known records, with zero, one and many firms, match the previous output byte for byte. They should include a record whose fields add up to more than the chunk size, to exercise the mid-stream flush. They should also check that AddFirm and AddFirmUtf8 give the same digest for the same firm. Finally, a full VerifyChain run over an existing archive should still report no breaks, and altering a record or its query key should still be detected.